The log-file line checks and the board upload checks (a blank line stopping a listing, and the speed command) sit in two separate small tests, though both exercise the same simulated upload behaviour. Fold them into one upload test with the same assertions, so the suite stays lean and its upload coverage reads in one place.

Right now LoggedFile covers line timing. It checks that a stamped line at 86400 seconds starts with "2024:03:02 00:00:00 ", that line_count grows with time (13 at 1350), and that first_after resumes after a stamp or returns 0 before the first one. BoardUploads separately builds a SimulatedBoard, adds "vexalog.adc" to its uploads and feeds an "up" command. Both are about what the board serves when it uploads, so I'm merging them into one BoardUploads test. Its name lists every behaviour it covers, and the two comments become one that still points to cli_upload_test for the full listing and resume.

All assertions stay exactly as they are. Because they are EXPECT rather than ASSERT, a failure in the LoggedFile part still lets the blank-line and speed checks run, so little diagnosis is lost. The LoggedFile checks need no board, so their order doesn't matter. The shared test sinks are being slimmed at the same time: SharedReport now sits on RecordedTexts, and wait_for and the flush count go away. I still need to check that no remaining test calls those.